A caller reading a long multi-batch answer over the interface cannot make a read that is waiting on the link give up early. The waiting read blocks until data, a timeout or a port failure arrives. It should be possible to end pending and further reads promptly, with a not-connected error, so a shutdown or cancel does not hang.

Today Pump waits on m_EventReceive until the done predicate holds, the timeout expires, or PortUsable() reports the port gone. Nothing from outside can make it stop short of that, so a thread stuck in ReadWithTimeout waits out its full timeout. Closing the port does give it a way out, but that is a much heavier step. I want a lightweight abort. AbortReads takes m_Lock, sets m_bReadsAborted and signals m_EventReceive so the sleeper wakes right away. Inside Pump I check the flag after the done check, so data that already arrived is still consumed. The check also comes before the port-usability branch, so held writes are not dropped. On abort, Pump logs, sets m_PortError to NOT_CONNECTED_ERROR and returns false.

The flag has to be declared and initialised false in the header. I should check where it gets reset, probably on reopen, so that a later connection can read again. The new betweenBatches hook in ReadAnswerLines likely lets callers poll for cancellation between batches. A test should block a read, call AbortReads from another thread, and confirm it returns false quickly with NOT_CONNECTED_ERROR.